The GUI test classes for the main frame and the editor view each carry their own copy of the same setup and teardown: create and show a CMainFrame, wait for it to be exposed, install prompt answers, then clear the modified flag and check that every planned answer was used. The copies have already drifted apart. I want one shared fixture so every frame-based test starts and ends the same way and checks the same things.

At present MainFrameTest owns m_frame and m_prompts. Its init builds a PromptAnswers and a CMainFrame, shows the frame and verifies qWaitForWindowExposed. Its cleanup clears the document's modified flag, resets the frame, and compares both answers.size() and files.size() against zero. EditorViewTest repeats nearly all of this, but its cleanup never checks the files queue, so a planned file-dialog answer that is never used slips through unnoticed there. Both classes also define their own Enabled helper, and the editor test adds Trigger.

I am moving all of this into a FrameFixture base that each test inherits privately next to QObject. It provides StartFrame and EndFrame, which return bool so the slots can wrap them in QVERIFY, because QVERIFY inside a helper only returns from that helper. EndFrame should keep clearing the modified flag before the frame is destroyed, and it should check both prompt queues. The fixture must hold m_frame as an accessible member, since Project() and the test bodies still use it. MainFrameTest keeps only m_dir and Project(). A deliberately unused answer in either queue should make cleanup fail.